On the help page, the decision about which tree headings open lives inside the routine that builds tree nodes. It depends on a member flag and on whether the root item is open, so it is hard to follow and easy to break. The wanted behaviour is plain. After a rebuild, the root stays open and the Places and Couples headings stay closed. When the player's click on the picture adds a place or a couple, that heading opens so the new entry is seen at once.

Today `addNode` does more than create an item. When the parent is `places_` or `couples_`, that parent is still closed, and `root_` is open, it calls `setExpanded(filled_)`. `fillHelpTree` opens `root_` first, clears `filled_` while the remaining nodes go in, and sets it again afterwards. So during a rebuild the headings are forced closed, and after it every node added under a closed heading opens that heading. That only holds if the root happens to be open. The policy is hidden in a generic builder and keyed to a state flag. Any later caller of `addNode` picks up the side effect without asking for it.

I want `addNode` to build items and nothing else. The opening rule moves to the places where the intent is known. `fillHelpTree` adds all nodes and then opens `root_`. The headings stay closed there because new tree items start collapsed, so no forcing is needed. In `PIChelp_MouseDown`, the `PlaceAdded` case opens `places_` and the `CoupleAdded` case opens `couples_` right after adding. `PlaceRemoved` leaves the heading as it is. The `filled_` member and its comment in the class declaration go away. One behaviour change is deliberate: a click-added node now opens its heading even when the player has collapsed the root. The heading stays hidden until the root is reopened, which seems reasonable.

A test should check several things. After `fillHelpTree`, `root_` is expanded and `places_` and `couples_` are not. A `PlaceAdded` click opens only `places_`, and a `CoupleAdded` click opens only `couples_`. A second rebuild after those clicks leaves both headings closed again. I should also check whether anything else calls `addNode` and relied on the old automatic opening.